Several test files each carry their own private copy of the same small helpers. One reads a file's whole content by its on-disk UTF-8 name, bypassing the file-system layer, and another writes such a file. Some tests skip the helper and open an ofstream inline instead. The copies have drifted, and the registry test reads through a stringstream. The wanted outcome is a single shared way for any test to read and write raw files by native name, declared with the other shared test helpers. Every test should use it, so new tests stop adding their own copies.

In the exception-info test, readNative sits in an anonymous namespace. It opens the path as a binary ifstream and returns everything up to end of stream. The test that checks the missing line end seeds Error.log through an inline ofstream block. The file-control test and the debug-log test define the same reader. The file-control test also has its own writeNative. The registry fixture's fileText does the same job through a stringstream, and it writes a non-store file inline. These copies are needed only because the shared test support offers nothing for raw native files.

I'll put ReadNative and WriteNative in the shared test support, next to Bytes and LinesOf. Both keep the binary-mode behaviour of the existing copies. Capital names match the other helpers there. The header comment has to say exactly what they do. They bypass the layer, and a file that cannot be read yields "". That keeps them apart from the layer-based file helpers in the same header, which fail the test when a file cannot be read or written. Raw access is the point here: these tests check the UTF-8 on-disk bytes and CRLF endings the code produces. Going through the layer would hide that, so reusing the layer-based helpers would be wrong.

In this file I drop the local reader and the fstream include. The three reads move to ReadNative, and the "old line" seeding becomes one WriteNative call. No newline is written, so the test still sees a last line without a line end. The other files get the same treatment. In the registry fixture, fileText becomes a one-line call and the sstream include goes away. It still needs fstream for other code, probably. The helper's includes move into the support source, which now needs fstream and iterator.

The expected strings stay byte for byte as before. A correct refactor leaves every assertion passing unchanged, so the existing assertions are the check. I need to make sure no local readNative or writeNative is left behind to shadow or clash with the shared ones.